When a serial adapter is unplugged or fails, whatever it received just before the failure is lost. The control clears its input on the close that follows a failure, and it reports nothing waiting once the port is down. Text decoding also happens in the control, so a character split across reads can go missing. The user wants every byte that arrived before a failure or a close to appear in the log ahead of the failure or close message.

Today SerialControl's failure handler calls closePort(), and that calls resetReception(), which clears m_input. InBufferCount() and InputText()/InputBytes() also return nothing once PortOpen() is false. So the window's failure handler has nothing left to log, and bytes Qt still buffers are dropped unread. The control also decodes text itself through m_text. That means a UTF-8 character cut at the moment the link ends is dropped inside the control when m_text is reset.

My plan is to give closePort and resetReception a keepInput flag that defaults to false. An explicit close still empties everything. On failure, portError first drains m_port->readAll() through m_marks into m_input, ignoring the usual bound because no sender is left to hold back, and then calls closePort(true). I am dropping the PortOpen() guards so the kept bytes stay readable. I am removing InputText and m_text, with the textdecoder include, because the window now decodes the bytes and can flush a held partial character as U+FFFD. A test should check that bytes which arrived before LinkFailed stay readable afterward, and that a user close still empties the buffer.